When the runtime player is handed a file that is not a movie, or one that is truncated, corrupted or declares an absurd size, it should fail fast and cleanly. Each call into such a movie (a variable read, a property query) should give an empty answer at once instead of hanging until the call timeout. The next valid movie must still load and play normally. Otherwise a single bad file stalls the host and can leave the player unusable.

The existing tests already pin down that an unanswered call gives "" after the timeout, so the fallback for a silent movie is waiting out timeoutMs_. For a broken movie that is the wrong behaviour, because nothing will ever answer and every GetVariable or TGetProperty costs the full timeout. What I want is for a movie that fails to load to be refused when it is served. The player then knows nothing is running and answers "" immediately. It should also stay in a state where the next Play of a good movie works. The cases worth covering are a two-byte stub, a GIF header, a good movie cut short by 9 bytes, a movie whose body is XORed from byte 10 on, and a good movie whose length field in bytes 4–7 is patched to a declared size near 4 GB. That last one probably should be rejected before anything tries to allocate it. The serving side and the bridge probably both need a look to see where load failure is detected and how it reaches the call path.

The test raises timeoutMs_ to 2000 so that "at once" is clearly told apart from "after the timeout". For each broken movie it times both a GetVariable("x") and a TGetProperty("/", 4) call and expects each to return "". It also expects the elapsed time to stay under the timeout. SCOPED_TRACE numbers each movie, and the file names differ so nothing is cached between them. At the end a good movie must still set x to "good".